Printing the variable listing is slow on large inputs. Once the entries are sorted, the loop visits them in an order unrelated to where they sit in memory. Each entry, and each entry's name and value strings, is then a likely cache miss, and the misses come one after another. The listing should print faster, with the same output as today.

Today print_listing builds the vector of sort_key, sorts it, and walks it in a range-for. For each key it follows key.entry, checks display, and calls print_entry, which reads the name and value strings from the arena. After sorting, those pointers land at random places in memory, so every dereference waits on its own miss. The fix I want is to overlap those misses. I index the loop and prefetch the entry some distance ahead. For a nearer entry, whose own fetch has had time to land, I prefetch name.data() and value.data(). I keep both prefetches bounds-checked against sorted.size(), and I keep the display check exactly as it is.

entries() is also changing to return a chunked_array<var_entry> rather than a std::vector. So the spelled-out type at the top has to become auto; the any_of call and the range-for still need begin/end on it. Prefetching cannot change behaviour, so a test should only confirm that the sorted output and check_only result stay identical.